The select window keeps its state spread across its controls. The active category is a loose member, the chosen wallpaper style is whatever the style combo box shows, and the preview's size and source are read back from the image control. The full-screen preview and the tests reach into those controls to learn what the main window is doing. That makes the behaviour hard to test and fragile whenever a control changes. The window's state should live in one plain place that other code can read. The visible behaviour, including category switching and resetting the style when the wallpaper button is pressed again, must stay the same.

Today `Change_Screen_Button` and `SwitchControls` read and write a free-standing `ActiveCategory` member. Choosing wallpapers resets the style by calling `CBStyle.SetItemIndex(0)`, and the screen categories clear it with `SetItemIndex(-1)`. So the combo box itself is the style state. Other code takes its style from the box as well: the preview window reads `CBStyle.Text()`, and `ViewSelected` searches the box's items. I want a single model object on the form that holds `activeCategory`, the optional `style` and the previewed file. Controls should only display that model.

In `SwitchControls`, the wallpaper branch therefore sets the model's style to the first entry of `kWallpaperStyles`, and the screen branch resets it to empty. Each branch then calls a single routine, `ShowStyle`, which pushes the model into `CBStyle`. Writing to both the box and the model would invite the two to drift apart. Going model first keeps one source of truth, and the box then reflects an empty style by showing no selection. The enabling and hiding of `CBStyle` and `LblStyle` stays as it is, and so do the filter choice and the calls to `UpdateScreenItems` and `UpdateCounter`. They simply read the category from the model now. The comparison of old and new category that hides `oldList` works the same way against the model.

Elsewhere, the preview form reads `Model.activeCategory` and `Model.style`. `CBStyleChange` turns the box index into a model style, with a guard on the index range. `ShowPreview` records the path and whether the file loaded in the model. `ViewSelected` maps the entry's style name through a lookup. The tests need to assert on `Model.activeCategory`, and to pick styles through a helper rather than setting the box directly. The test where the wallpaper button is pressed a second time should still find the box at index 0. A change made in code must not be mistaken for a user's change, so `ShowStyle` probably needs to run under `SelectionTrackingOff` or avoid setting off `CBStyleChange`. I still need to check that.